Two restart tests, one in the desktop suite and one in the install suite, each count how often the program's "starting" line shows up in its output, and each does it with its own copy of the same counting lambda. The count should live in one shared place. That way each test just asks how many times the program has started, and a change to the startup line only has to be made once.

Right now the desktop dialogs-and-restart test builds a local `starts` lambda. It reads `program.output()` and counts occurrences of "Halvi desktop 3.1.1 starting" with a find loop, then waits until the count reaches 2. The install upgrade-restart test carries an identical lambda. Because the version string is hard-coded in both, a version bump means hunting down every copy. Since the count is a property of the program's own output, I'm making it a const member of the test `Program` helper, next to `output()`. A free function in the test file would be the other option, but it would still leave one copy per file.

With the member in place, the desktop test replaces the lambda with a call to `program.starts() == 2` inside `wait_until`, keeping the failure message that prints the output. The install test changes the same way. The install test also drops its local `call` wrapper in favour of an `invoke(driver, ...)` helper; that helper's existence and definition still need checking. Counting starts at `at + 1` after each match, so occurrences can't be double-counted. The tests keep asserting exactly 2 starts after `probe_restart`, and the desktop test keeps checking that the program is still running.